A settings pane left open keeps every alert it has ever presented, so a long session grows its memory without limit. It should keep only its most recent alerts, while the host that shows and answers alerts still handles every one, even after many hundreds.

Right now presentAlert pushes each alert onto m_alerts and never drops any. The host indexes into presentedAlerts() by position: s_alertsShown counts how many it has printed, and s_openAlert is an index into the same deque. A pane that stays open and keeps presenting alerts therefore grows the deque forever. I want to cap it at a fixed number, kAlertsKept (16), and pop from the front once it goes over. A ring buffer would do the same job, but a deque with pop_front is enough and keeps the current accessor.

Dropping old entries breaks positional indexing, so I also keep a running total, presentedAlertCount(). The first alert still kept is then number count minus size. The host has to switch to these numbers. It needs a lookup that returns null once an alert has been dropped, its printing loop has to start no earlier than the first alert kept, and the "alert" command should check openAlert() rather than s_openAlert. Tests should cover two things. After 100 presses the count is 100, the size is kAlertsKept, and the last alert is correct. In a host script, the hundred-and-first alert is still shown and answered.